Pasting text into the editor is slow because every pasted character is matched to a PC key by scanning the whole key table from the start. Lookup from a character to the key and shift state that types it should be fast, with the same results as today: the same key chosen, the same shift state, and no key for unprintable characters.

Today `keyTyping` rejects anything outside 0x20 to 0x7E. It then walks `kKeys` in order, checking each key's `character()` and then its `shiftedCharacter()`, and returns the first match. A paste sends every character through here, so the cost grows with paste length times table size. The key table is fixed, so I want to build a per-character answer once, on first use, in a function-local static array of optional `Typing`, and then just index it.

The table has to keep the current precedence. I fill it by going through `kKeys` in the same order, offering the unshifted character before the shifted one, and only filling an empty slot. That way the first key and shift state found wins, as it does now. Characters outside 0x20 to 0x7E, including whatever a key with no character returns, are never stored. The range check before indexing stays, so `ch` is always within the array's 0x7F entries. A test should check that every printable character gets the same key and shift as a linear search, and that out-of-range characters still return nothing.